The add-in's toolbar keeps one public pointer field per control in the application class, 34 of them, next to the declarative table that builds the bar. Adding or renaming a button means touching the class, the table and whatever enables or disables buttons, and nothing lets a caller or test ask which handler a given control runs. I want the table to be the only place a button is described: its member name, its click handler, and when it is enabled for a linked or unlinked document. I also want a way to confirm that every button runs the handler of its own name.

Today the class declares a pointer field for each control, listed in the order the system declares them, and then the matching `_Click` handlers. The build table pairs each entry with a pointer-to-member field and a handler, and a macro produces both from one token. `Member(name)` and `MemberName(control)` are answered from those fields. The set of buttons is therefore spelled out twice: once as fields in the header and once as rows in the table. Nothing outside the click path can find out which handler a control is wired to.

I want to drop the 34 fields and keep one map from member name to control, filled while the bar is built. I will give it a transparent comparator, `std::less<>`, probably so that lookups with the table's `const char*` names need no temporary string. `Member` and `MemberName` can then be answered from the map. I will add a public `HandlerOf(control)` that returns the member-function pointer the table pairs with the control's name, or nullptr when there is none. That means `Handler` moves into the class as a public alias, and the source file reuses it instead of keeping its own typedef. I considered keeping the fields and adding only a handler lookup. That would still leave two lists to keep in step, and the macro would still tie them by token pasting, which no test can see.

In the table, each row will spell its name and handler out in full and carry an enable rule: always, linked, unlinked, or kept as built. That moves enable decisions out of code that named the fields one by one. The rule-driven enable update and click dispatch still need a look, because they probably reach the controls through the old fields. The replacement entry deserves a comment, since it is enabled while the document is not linked.

Pop-ups have an empty member name and a null handler, so they must not land in the map, and `HandlerOf` must return nullptr for them and for foreign controls. The bar can be rebuilt: the existing test checks that the bar count stays the same after a second document, so the map has to be cleared or overwritten on each rebuild rather than keep pointers to controls that were replaced.

A test should connect the add-in, trigger the first document change, and walk every control of the bar, recursing into pop-ups. For each button it should check that its member name is unique and that `HandlerOf` equals the handler a hand-written name-to-handler map expects. It should also check that exactly the expected 34 names were found. Writing that map out by hand, instead of deriving it from the table, is what lets the test catch a row whose name and handler disagree.